The include blocks across the sources are out of alphabetical order. Some files put `compose/…` and `explorer/…` headers ahead of `base/…` headers. This makes new includes hard to place and leaves merge noise. Each block should be sorted by path so every file follows the same order.

In this file, which exercises the start-up state, song loading, rendering and MIDI saving, the project includes come in the wrong order. `compose/ScalaFile.h`, `compose/SongActions.h`, `compose/SongRender.h` and `explorer/ExplorerModel.h` sit above the `base/…` headers and `compose/PartSettings.h`. Other files in the tree have the same problem. The order probably follows when each include was added. I want one plain alphabetical order by path within each block. That order is mechanical, so a formatter can probably keep it, and reviewers get nothing to argue about. I'll leave the conditional `SORVELIN_HAVE_WAV` block separate and untouched.

The only risk is a header that compiles only because something else was included before it. A reorder would expose that as a build failure, not a change in behaviour. So the check is that every translation unit still builds, with and without the WAV option, and that the existing tests still pass. There is no new behaviour for a test to pin down.